The "Find" message in the directory dialog, the one shown when no record matches, is built in code from English fragments. Translators cannot reach it. It should come from the string table like the dialog's other messages, so that it can be localized and reads the same as its neighbours.

Today SelectNextMatch in CDirectoryDlg does this when neither search direction finds a match. It builds a std::string by concatenating "Nothing in the directory matches \"", m_strLastFind and "\".", then passes c_str() to AfxMessageBox. The sibling "only the selected record matches" case already uses a string resource with a %1 placeholder. So this message is the odd one out: fixed English assembled in code, which no translation can change. I want a new string resource whose text is the same words with %1 in place of the search term. I will format it through LoadText with m_strLastFind as the argument, as the rest of the dialog is moving to.

Once this message is converted, std::string should have no remaining use here, so I can drop the <string> include. I still need to check that nothing else in the file relies on it. The resource table needs the new ID defined and added. A test should find text that matches no record and confirm the message box shows the table's text, with the search term substituted once. It should also check that search text containing a percent sign or quotes appears unchanged in the message.